The fix-state tests check GPS validity logging with a separate test that calls the setter directly. That duplicates what the pass-based tests already exercise and ties the suite to an internal call. The wanted outcome is a leaner suite in which the rule "the first validity verdict is logged even though nothing changed" is still pinned down, but through the normal per-pass path.

Today SetGpsValidLogsChangesAndTheFirstCall feeds `set_gps_valid` the values false, false, true, true. It expects two "GPS" lines, one "GPS invalid (0.000000, 0.000000)" and one "GPS valid (0.000000, 0.000000)". That covers two behaviours: the first call logs even though there was no prior state, and later calls log only on a change. FirstPassBeforeAnyReportFollowsSystemClock already runs passes before any report. The snapshot there shows `{"validity":false}` and the "gps_data is not an object, resetting" line. So that test already produces the first verdict, invalid at zero coordinates, through the real path.

I would rather assert the log line there than keep a test that reaches into the setter. I'll add a check that "GPS invalid (0.000000, 0.000000)" appears exactly once, plus a short comment stating the rule. That test runs `pass()` more than once, so a count of one pins two things: the first verdict is logged, and a repeated invalid verdict is not logged again. Then I can drop the standalone test. The invalid-to-valid transition log is probably exercised by the other pass-based tests, but that still needs a look, since a passing count there is not asserted in this file.